The exam's marking rules live inside the exam window code, and the expected answers sit in the drawn item slots as item values. When section 六 opens, its answers overwrite the first ten of those slots. As a result the marking cannot be read or tested apart from the window, and a number can never match a typed text. Pupils also lose marks for harmless forms: a final "。" after an equation answer, or a blank typed between a number and its unit. I want one place that holds every expected answer as text and marks against it. It should accept those forms and keep rejecting wrong values.

Today the exam header declares two functions, `WordAnswerMatch` and `markedAnswer`, along with the box counts `kExamBoxes` and `kExamWordProblems`. Their bodies sit in the exam source next to the clock and countdown helpers. `markedAnswer` normalises full-width digits, the slash and the decimal point, and strips a leading "X=" in section 四. The word-answer rule unifies the colon, per cent and comma signs, drops a final "。" and checks that a match does not cut a number. The expected answers come from `itemState.items.value`, which holds `ItemValue`s. Because `sameValue` refuses to equal a number with a text, an arithmetic value can never match anything typed. Section 六 also reuses `value[0..9]`, so once it opens slots 1 to 9 of section 一 no longer hold their own answers.

I move the rules and the two counts into a separate marking header, which the exam header now includes. I also give the window an `ExamAnswerKey key` that holds text answers: `items`, filled for every item once the exam opens, and `wordProblems`, filled once section 六 is shown. `itemState` is then left as the items were drawn. I prefer this to keeping the answers in `itemState` and patching the comparison, because the overlap with section 六 is the real fault. Text answers also remove the kind mismatch. The marking code then depends on a key and the typed text, not on the window, so it can be tested by itself.

Two forms should now count. One is an equation answer followed by a blank and "。". The other is a word answer with a blank, ASCII or U+3000, typed between a digit and a following unit where the stored answer has none. Commas, full stops, colons and per cent signs are not units, so nothing is inserted before them. The number-cutting guard must still reject "0米" inside "40米。". Unreduced fractions, "/1" and a decimal given for a fraction must keep failing. Separately, word problems of a counts-only kind should state and solve whole numbers in either number mode. That lives in the builders and in the drawing code, which go through `statedArgs`.

The test rig's `expected(k)` now reads `key.items` and returns a QString, and a new `wordExpected(i)` reads `key.wordProblems`. The randomised form tests should generate the trailing full stop and the inserted unit blanks. They should also assert that every section-四 answer is non-empty and that any other value still fails.